FlickList::rememberRows decides whether a visible scene item belongs to one of the list's rows by casting its top-level item and checking the row's flickList back-pointer. It should instead recognise a row only by membership in this list's own rows, so that foreign or stale items are never remembered.

Today rememberRows walks the scene items inside the viewport. For each one it dynamic_casts item->topLevelItem() to IFlickListItem and accepts it if the cast works and row->flickList equals this. That trusts the type and a back-pointer. A top-level item of some other type, or a row whose flickList field is stale or set wrongly, is judged from data the list does not own. The list already holds its rows in `rows`, so the plain test is whether the top-level item is one of them. I search `rows` with std::find_if, comparing pointers, and skip items with no match. The matched entry gives a typed row pointer without any cast.

The search is linear per item, which is fine for the visible count. The duplicate check against seenRows and the span math stay the same. A test should put a non-row item and a row of another list in view and check that neither is remembered.